The save round-trip property test has a multi-line assertion that is wrapped differently from how the rest of the code is now formatted. It should be brought into line with the project's current formatting, so that formatting checks and future edits do not keep turning up unrelated whitespace noise.

In the test TheFourTypedTextsReadBackAndEveryOtherLineStays, the loop over the typed texts checks each one with ASSERT_EQ. That assertion compares store.readString(settings::kSettingsSection, kRowSettings[i].key, path, settings::kReadBufferBytes) against texts[i]. Right now the readString arguments are split across two lines, with the continuation aligned under the opening parenthesis. That looks like output from a narrower column limit than the one the code is probably formatted with now.

I only re-wrap it. ASSERT_EQ opens on its own line, the whole readString call fits on the next line, and texts[i] goes on the line after. The arguments, the comparison and the surrounding SCOPED_TRACE and keepsEveryOtherLine check stay exactly as they are, so the behaviour does not change. No new test is needed. The existing property test should still pass unchanged, and that is enough to confirm the re-wrap altered nothing.